Several test files each define their own small helpers for turning text into bytes and back, such as bytes_of, bytes, text and text_of, with slightly different signatures and return types. I want the screen worker test to use one shared definition like the others do, so the copies cannot drift apart.

The screen worker test defines a local bytes_of that takes a const std::string& and returns a std::span<const uint8_t> over its data. The feeding loop calls it on the whole output and then takes subspan(at, size) for each chunk. Other test files carry near-identical copies: some take a string_view, the ring tests have bytes and text returning owned values, and two also have text_of, one of them printable as well. I am dropping the local copy and pulling in test_support::bytes_of from the shared bytes_text header with a using-declaration.

I am not assuming the shared helper returns a span, since the ring and handoff callers probably need owned bytes. So I stop calling subspan on its result. Instead I slice the text first, with std::string_view(output).substr(at, size), and convert only that chunk. The chunk bounds stay the same: at and size are unchanged and size is clamped to what remains. Both worker.feed and direct.feed still get the identical chunk, so the test keeps comparing the worker against the screen fed in place.